The SQLite side of the benchmark carries two copies of the same bind/step/reset sequence for inserting a document. One copy is in the bulk load that fills the table before measuring. The other is inside the per-insert timing loop. If one copy is changed, for example its error handling or how the text is bound, and the other is not, the loaded rows and the timed inserts stop doing identical work, and the insert timings no longer compare like with like. I want a single shared definition of "insert one document" used by both paths, with no change in behaviour.

Right now `sq_load` prepares an INSERT whose first column is `rowid` for the full-text table or `id` for the plain table. It then loops over the first `rows` texts, binding the id as int64 and the text with SQLITE_STATIC, stepping, dying with "INSERT: " plus the sqlite error message if the step does not return SQLITE_DONE, and resetting. `sq_insert_times` repeats that same body verbatim inside a lambda passed to `seconds_of`, once for each id from `first` up to `first + kInserts`. The only reason for the duplication is that each loop wrote the statement execution inline.

I plan to pull the body into a small free function that takes the db handle, the already-prepared statement, the id and the text. Preparing and finalizing stay with the callers, because the two callers prepare different SQL and own the statement's lifetime. The function's job is only to run the statement once. A larger helper that also prepared the statement came to mind, but it would put preparation cost inside the timed region, or force the timing code to work around it. Keeping prepare outside preserves what `seconds_of` measures today: bind, step and reset. Passing `db` is still needed for `sqlite3_errmsg` in the failure message.

SQLITE_STATIC is fine as long as the string stays valid until the parameter is rebound or the statement is finalized. The helper takes `const std::string&` bound to `texts[id]`, which lives in the caller's vector, so the lifetime is the same as before. The explicit cast of id to `sqlite3_int64` and of the size to int must carry over unchanged. The error text "INSERT: " plus the errmsg stays identical, so anything matching on it is unaffected. The lambda in the timing loop keeps capturing by reference and simply calls the helper.

No other code should need to change, although it is probably worth checking whether other backends in the file have a similar duplication. The test is behavioural: after loading, the table should hold exactly `rows` rows with the expected ids, the timed run should still produce `kInserts` timings, and a forced failure should still die with the same message.